The tests in this file that drive the command-line ka tool each open with the same four lines. Each one builds the tool's path from KA_BINARY_DIR, skips when the binary is missing, makes a scratch TempDir, and binds a shell-quoting helper. Because every test repeats this, a change to how the tool is found or skipped has to be made in several places, and they can drift apart. I want that shared setup written once and used by every tool test. Their names, their skip behaviour and what they check should stay exactly as they are.

Right now each StreamTool test is a plain TEST that rebuilds the same context. It joins KA_BINARY_DIR with "/tools/ka", checks ka::test::exists and calls GTEST_SKIP with "the ka tool is not built" if the tool is absent. Then it creates a TempDir t and binds q to ka::test::shellQuote. SpeakAndLiveWriteTalkingMp4, RefusesMalformedNumbers and RefusesOverlongAudioWhileReadingIt all carry this copy. Their bodies then use ka, t and q freely: for example q(t / "a.wav"), and commands built from ka.

A gtest fixture is the natural home for this. I'll define a StreamTool class deriving from ::testing::Test, with ka and t as members. The skip goes in SetUp, because GTEST_SKIP there stops the test body from running. I'll switch the three tests to TEST_F. Keeping StreamTool as the fixture name keeps the suite name and test names as they are, so filters and reports don't change. I'll put the fixture after the StreamThreads tests and before decodeAudio, so it comes before its first user.

For q, I'd rather not keep a data member pointing to a function. A static member function q(const std::string&) that forwards to ka::test::shellQuote reads the same at every call site, as q(x). One thing to check is whether shellQuote's parameter type takes a filesystem path directly. The bodies call q(t / "a.wav"), so whatever t / "…" yields has to convert to std::string for the wrapper to accept it. If TempDir's operator/ returns a string, that works. I'll check it when I compile. Inside the fixture the member ka shares a name with the ka namespace. Qualified names like ka::test::exists still resolve to the namespace, because lookup of a name before :: only considers namespaces, types and templates, and the data member is ignored there. Still, I'll watch for that when compiling.

The member order matters a little. ka is built from a constant, and t is independent, so the order they are constructed in doesn't matter. Before SetUp runs, both are already constructed, so the temp directory gets created even when the test is about to skip. The plain TESTs skipped before creating TempDir. A scratch directory that is created and cleaned up without being used costs nothing in practice. decodeAudio keeps its own local q, since it is a free function and not part of the fixture. Other tests elsewhere that might use a similar pattern are worth a look, but I'll limit this to the StreamTool suite.

No new assertions are needed. What must still hold is that the three tests run exactly as before when the tool is built and skip with the same message when it isn't. Building and running the suite both ways, once with the tools target and once without, checks that the refactor hasn't changed behaviour. That includes the RefusesOverlongAudioWhileReadingIt paths that depend on the sanitizers.